A channel item on the detection form does not make clear what a running scan is doing. It has no separate phase for waiting on a link and for asking addresses, and nothing shows whether the scan is still waiting for its first result. What is wanted: "Connecting to <address> ..." only while the link is not yet open, and a serial line opens at once, so it never shows this. After that, "Scanning <address> ..." with a busy bar until the port's first report, then the bar's figures. Users of slow bridges should be able to tell "not connected yet" from "connected, waiting".

Today the bridge scan test checks, right after the click, that the channel's state label reads "Connecting to 192.168.1.50:5000 ...". That only says the line starts as "Connecting". It says nothing about when the line changes, or about the busy bar and figures that follow. Once the text depends on whether the port is connected, that single early check in BridgeScanGoesThroughTcpToPort5000 probably depends on when the fake endpoint accepts. I will drop it there and cover the phases in a test written for that purpose. The rest of that test, the TCP port, its address and the 128 probes, stays as it is.

The rule I want is simple. "Connecting" shows while the port reports anything other than prsConnect. "Scanning" shows once it does. The bar stays in busy mode until the first progress report arrives, and then it takes that report's figures. I tie the label to the port's connection state rather than to a timer or to the first byte written, because the port already knows when the link is open. The wizard's page 2 should follow the same rule so the two screens agree. Its test also covers a bridge that drops the connection and shows "Connecting" again until it is back.

The serial case is the easy edge. The line is open at the moment of the click, so the item must go straight to "Scanning" and never show "Connecting". For the bridge I make the endpoint accept after 3 s. At 100 ms before that the item must still say "Connecting". Then I advance only until IsConnected() returns prsConnect and check that the text has turned to "Scanning" at that moment. I also check that the time from click to open is exactly the case's Opens value: 0 for serial, 3 s for the bridge.

The first report only comes after every address has been asked once and the first final time-out has passed. So 8 s after the open the item must still be "Scanning" and busy. Once the busy flag drops, at least 12 s must have passed since the open. The state must then read the scanning text with a maximum of 127 and a position of 1. After that the scan has to run to the end, so both cases can share one fixture: serial first, then the bridge channel added through AddBridge, each through RunUntilFinished before the next case starts.

The test compares whole ItemState values: text, visibility, busy flag, maximum and position. I do this so a regression in any one of them shows up, not only in the text. It should pin down that "Connecting" never appears for serial, that the switch to "Scanning" happens on connect, that busy holds through the first pass of time-outs, and that the first report carries the figures 127 and 1. The channel's header label is being reworked elsewhere to show long lines cut short, but that does not touch the state text checked here.